When the disk is full, flagging or unflagging articles from the undo stack still posts the flagged-status notification, even when the store refuses the change and rolls it back. The UI then shows bookmarks that never happened. Only changes that are stored, or kept waiting for a later write, should be announced.

Today ZPHMarkAsFlaggedOperation::main hands each article to operation_only_markAsFlagged through changeEachArticle. As the header describes it, that call saves and posts CBDataArticleFlaggedStatusDidChangeNotification on its own, article by article. Under the user's-changes context the whole batch can later be refused and undone, and by then the announcements for the early articles have already gone out. The fix is to split the work. The closure only sets the bookmark with operation_only_setFlagged, which answers whether the state actually changed. If it did, the closure marks the article needsSync and records its objectID. The announcement happens only after changeEachArticle reports an outcome other than ZPHUsersChangeOutcome::Refused, using operation_only_announceFlaggedStatusChange for each recorded ID.

Articles that are already in the target state are skipped, so they are neither synced nor announced. The read path gets the same treatment in other files. A test should fill the disk, flag some articles, and check two cases. A refused batch posts no flagged notification. A kept batch announces each changed article once and leaves unchanged ones silent.